A sound file whose header is damaged can claim far more frames than it actually holds. A FLAC stream, for example, can claim a 36-bit sample count that means weeks of audio. When that happens, the reported length of the file can wrap into nonsense, and starting it in the mix can try to size a buffer for the whole claimed count.

What I want instead:
- The reported length stops at a fixed ceiling rather than wrapping.
- Playback decodes only the frames the file really contains and loops them as usual.

A corrupt asset must not exhaust memory or break timing.

The header's frame count is where the trouble starts. Probably the length query turns it into microseconds by scaling by a million and dividing by the sample rate, and the mix sizes its decode buffer from the same count. For a FLAC stream that claims 2^36 − 1 frames at 8000 Hz, both steps go wrong. The length in microseconds overflows whatever the ceiling should be. The buffer would want 2^37 samples for two channels, which means allocating it can fail or take the process down. The header is only a claim, and the file may hold a few hundred frames.

I want two behaviours, and the test should pin both down. First, `fileLengthUs` saturates at 2^40 µs, about twelve days. That is generous for any real track and leaves room to multiply without wrapping. I prefer clamping the length over rejecting the file, because callers probably use the length for timing and a capped value keeps them working. Second, the mixer decodes until the decoder reports the end of the real data. It treats that end as the loop point and never trusts the header's count for allocation or loop length. The decode and loop code in the audio module still needs a look to confirm where the count is used.

For the test I will make the damaged file myself rather than ship one. I write 400 stereo frames of a sine at 8000 Hz as 16-bit FLAC through libsndfile, which means the test file needs `sndfile.h`. Then I check the "fLaC" marker and patch STREAMINFO. The sample count is the low 36 bits of the eight bytes from offset 18, so I OR 0x0F into byte 21 and set bytes 22 through 25 to 0xFF. The length query must return exactly 1 << 40.

Next I enable the mix at 8000 Hz, start the file, advance 150 ms and write the mix. The result must be exactly 1200 stereo frames. The first 400 must have more than 100 samples above 2000 in magnitude, so the test sees real audio rather than silence. Frames 400 and 800 onward must repeat the first 400 sample for sample, which shows the loop wraps at the true 50 ms end and not at the header's claim.